The benchmark for jpegfade only times whole runs at one size: 20 frames of 1920 x 1080. At that size the blend and encode dwarf everything else, so it cannot tell us what jpegfade spends on each frame beyond the work itself: its own checks around each frame file, and so on. With small pictures that per-frame overhead is most of the cost, and nothing measures it. I want the whole-run comparison also done for long runs of small pictures, and a figure for the time jpegfade adds per frame, so regressions there become visible.

RunCosts today hard-codes width 1920, height 1080 and 20 frames. It writes two generated pictures, then runs jpegfade and an encode-only baseline (this same program with --encode-only) nine times, interleaved so that load on the machine hits both. It sorts the timings and prints tool[4] and baseline[4] as medians, their ratio against the 1.3 target, and jpegfade's peak resident memory against a budget computed from width and height. The heading string says "1920 x 1080" and "median of 9" literally.

The gap is that a 1080p run is dominated by decoding, blending and encoding. Whatever jpegfade does per frame apart from that, such as its checks around each frame file, is lost in the noise. A ratio near 1 at 1080p says nothing about whether that fixed cost has grown. For a 64 x 64 picture the encode is cheap, so the per-frame fixed cost is most of the difference. Long runs of small pictures are the right probe, and the number to watch is the difference in median wall time divided by frames, reported in microseconds.

I will make size, frame count and run count parameters of RunCosts rather than write a second function. Picture making and the memory budget already depend only on width and height, and the interleaved loop on the frame count, so parameterising keeps one code path. The call sites become 1920 x 1080 with 20 frames, then 64 x 64 and 320 x 240 with 500 frames each, all with 9 runs. That keeps the existing 1080p report intact apart from the new line. main currently calls fs::read_symlink inline. With three calls I will read /proc/self/exe once into a string and pass it to each.

Edge cases: the hard-coded index 4 is the median only for nine runs, so I will index with runs / 2. For an odd count that is the true median. For an even count it is the upper middle value, which is acceptable for a benchmark but worth keeping in mind, and all current callers pass 9. The per-frame figure can come out negative if the baseline happens to be slower. I will print it as it is rather than clamp it, since a negative value is itself information about noise. The memory budget of three frames of width*height*4 plus 16 MiB still applies at small sizes, where the 16 MiB term dominates.

Other things to update: the heading must print the actual width, height, frame count and run count instead of the fixed text. The file's top comment has to describe the small-picture runs and the added-per-frame figure. A comment on RunCosts should explain that the difference per frame is jpegfade's overhead. The a.jpg and b.jpg files and the fade output directory are reused between calls at different sizes. That probably works because each call rewrites the pictures, but I should check that leftover frames from a 500-frame run cannot confuse a later run, or that jpegfade overwrites them.

The benchmark itself is the test here. I should confirm that the 1080p output still matches its old shape and that the small runs print sensible, positive-looking microsecond figures. I should also confirm that the --encode-only path handles 500 frames and small sizes without trouble.